The HTTP handlers for the action and speak endpoints still take the whole App object, even though the action handler only needs the settings and the speak handler needs nothing from it. Other handlers are moving to take only what they use. These two should do the same, so that each handler's dependencies are explicit and it can be called and tested without building an App.

Today handleAction takes App& and reads only app.settings, which it passes to supportPageAddress. handleSpeak takes an unnamed App& and never touches it. I'm narrowing handleAction to take const Settings& and dropping the parameter from handleSpeak entirely. This matches the dashboard, diagnose, profile and file-search handlers, which now take ProfileStore, Probes or Settings directly, or nothing at all. I'm not passing a narrower slice of App, because that would keep the coupling I want to remove.

Two helper calls in this file change with the rest of the project. platform::shellOpen now reports success in a form that is tested directly rather than through .empty(), and the file-search handler already uses it that way. The test flips: the old code failed when the returned string was non-empty, and the new code fails when the result tests false, so I have to keep the "ok": false reply with kOpenFailed on failure. trim is now trimWhiteSpace.

Other things still need a look: the header declarations for these two handlers, and the router that calls them, which must now pass settings or nothing.

Tests should pin down the following. A non-POST request gets 405. A refused address gets a 400 with kAddressRefused. A failed open replies "ok": false. A successful open replies "ok": true. handleSpeak returns ok false for blank or whitespace-only text.